The airport page's fields are described several times over, and the copies can drift apart. The `airport` command prints them through a hand-written block with fixed labels. It also has a separate hand-written option and handler for each settable field (use, military, type, fee). The `country` and `world` commands handle the use flag their own way again. I want each field of the airports page declared once, with its label, kind, option and help, and the printing and editing commands driven from that one declaration. Adding or relabelling a field should be a single edit, and the command output should stay readable.

Today CPAirports keeps plain members such as m_strCallSign, m_bUse, m_comboType and m_fLandingFee. The command code knows about them by hand. PrintAirportFields spells out each label and formats each value itself. RunAirport checks four CLI::Option pointers one by one and calls OnTypeSelected, OnUseClicked, OnMilitaryClicked or OnLandingFeeChanged. RunUse takes a separate string and a bool saying whether the use flag was given. Each new field means touching all of these.

I'm going to give the page a static FieldInfo per field in the header, with kind, name, label and optional unit, option and help. In the page's source I'll add a table of PageField entries that binds each FieldInfo to its member and, where one exists, its change handler. The binding is done with TextField, ValueField and NumberBoxField templates over member pointers. FieldTable() returns the table as a span. I'll keep the table in the anonymous namespace behind a short alias for CPAirports so each entry stays on one line. The choice field needs its names as data, so I'll define kAirportTypeNames outside the anonymous namespace, built from AirportTypeName for types 0 through 8. The header declares it extern, and kType's choices point at it.

On the command side, AirportOptions keeps icao and otherwise holds a FieldOptions. Feed(page) should report whether anything was edited, so Apply is only called then. The airport name header stays, and PrintFields writes the rest with a label width of 22. For `country` and `world`, I'll pick out the Use field by comparing its info against &CPAirports::kUse, so those commands expose only that one option. I still need to check that the handlers are invoked in a sensible order, since the old code ran type before use, military and fee. Tests should check that the table's order and labels give the expected printed lines, and that setting each option through the table reaches its handler.